The handset emulator carries its own private copy of the frame codec, with its own frame constants, encoder and receiver, separate from the shared wire library the PC side uses. Both copies have to be kept in step by hand, and drift would make the emulator test against a line format the PC no longer speaks. Its frame trace is also unreliable: good frames are re-encoded from the payload before logging, and refused frames log only the payload. The emulator should use the shared wire codec, and its trace should show exactly the bytes that arrived on the line.

The reader thread feeds each incoming byte to `handlink::FrameReceiver::push` and passes any non-`None` event to `on_line_event`. The send path builds frames with `handlink::encode_frame`, sized by `handlink::kMaxFramePayload + handlink::kFrameOverhead`. `noise_safe` and `write_answer` use the `handlink` STX/ACK/NAK constants. All of that comes from the local `frame_codec.h`, and the shared `zemlo::wire` codec carries the same concepts. So two definitions of one line format exist, and only discipline keeps them the same.

Tracing has its own problems. On `BadChecksum` and `MissingEtx` the trace gets `rx.payload()`, so a corrupted frame shows up in the log without its framing bytes. On a good `Frame`, when the trace is enabled, the code re-encodes the payload into a stack buffer sized `kMaxReceivedPayload + kFrameOverhead` and logs that. This is a reconstruction. If the sender framed something oddly and the receiver still accepted it, the log would hide the difference. For a tool meant to debug the line, the trace should be the received bytes.

I'll move the constants and `encode_frame` to `zemlo::wire` through a `wire` namespace alias. The receive side gets a reader that keeps the raw frame bytes as they arrive and still exposes the decoded payload. That lets the good-frame and bad-frame trace calls both pass `rx.frame()` and `rx.frame_size()`, and the re-encode block and its `trace.enabled()` guard can go. Keeping the re-encode would be the easy route, but it can't work for corrupted frames: their payload can't be turned back into what was sent. So retaining the raw bytes is the only approach that covers both cases. The assembler keeps using `rx.payload()` and `rx.payload_size()`, so segment handling does not change. I'll also rename `push` to `take`, which keeps it distinct from `SegmentAssembler::push` in the same struct.

Edge cases sit mostly in the reader. For a frame that fails, `frame()` has to cover everything from STX up to the point of failure, including the bad checksum byte or whatever stood where ETX belonged. Noise between frames must not leak into the captured frame, because `noise_safe` only promises that noise never contains STX, ACK or NAK, not that the receiver discards it silently. The raw buffer has to be bounded. An oversized run has to end as a failure event instead of overrunning, and I should check which event the reader raises in that case and whether `on_line_event` counts and NAKs it like the others. Ack and Nak events carry no frame, so nothing should read `frame()` for them.

Beyond this file, the build has to link the shared wire library and its include path. The old local codec header probably has other users in the emulator, such as the trace or the segment codec, and those need a look before it can be removed. `send_frame` and `send_message` change only in where their sizes and encoder come from. Their retry and noise logic stays as it is.

Tests for the reader should pin down a few things. For a valid frame, `frame()` must equal `wire::encode_frame` of the same payload, and `payload()` must match the original. For a frame with a flipped checksum or a missing ETX, `frame()` must hold the exact bytes fed in. Noise bytes before a frame must not appear in it. Lone ACK and NAK bytes must yield their events. An end-to-end check should then confirm the emulator still ACKs accepted segments and NAKs refused ones using the shared constants.